The dialog for deleting the user's own components lets me delete an entry that the program options still name as a default: the tariff, climate location, weather location, soil location or sun location that a new project, house or heat source starts with. Once it is gone, every new project starts out linking to an entry that no longer exists. The deletion should be refused with an information box while the options name the entry, matching its name in any letter case. It should go through once another default is chosen.

Today the deletion is guarded only by CKomponentenLoeschung::VerwendetIn. It walks the records of the database through IGlobal::ValueIsUsed and returns the record that still links the entry. The program options are not part of the database, so a default naming a user tariff or location never shows up there. The check passes and Loesche removes the entry. I add a second question, IstOptionsVorgabe(liste, name). CDelKompDlg::Loesche asks it before the usage check, and when it answers yes the dialog shows text 7950 with the group and entry names and returns.

I do not fold this into the kWeitereVerweise table. That table describes fields of records in the database. The options are a separate store, reached through GetKelvoApp().GetOptionsManager(). So I keep a small table of its own that pairs each list with its option id: LISTE_TARIFE with OPT_DEF_TARIF, and the climate, weather, soil and sun location lists with their OPT_DEF_* ids. The lookup reads each option's string and compares it to the entry with KVScompareNoCase. The options may hold the name in a different case, since the options page matches typed names case-insensitively. An empty option names nothing, so it never matches a real entry. Lists that have no option default are never refused by this check.

The test has to install an options manager on the fixture's app. It registers the five string options: a default tariff that names a library entry, and empty strings for the location defaults. For a tariff, a climate location and a weather location, it sets the option to the entry's name, for the tariff in a different case. It then expects the OK box with text 7950, the entry still present and the user database bytes unchanged. Next it points the option at another name, answers YES to the question and expects the entry to be gone.